When the main database connection fails with both the stored password and every fallback password, the agent just marks itself as terminating and says nothing about why. An operator reading the log then has no idea which server, port or socket was tried, or what the server said. The failure should be reported in a single readable line that never shows any password.

Right now connectWithFallbacks tries the stored password and then each fallback. Each DbError is caught and dropped, and the function returns false once every attempt has failed. So by the time checkServerMarker sets m_terminating, the server's reason is already lost. I want to keep the last attempt's message by letting the caller pass an optional QString pointer. It defaults to nullptr so existing callers still compile. I prefer this to rethrowing because the boolean contract stays the same and the caller still decides what to do. Only the last error is kept, since each attempt overwrites it, and that matches what the header promises.

The formatting goes in a separate helper that takes the ConnectionSettings. It collapses whitespace in the message, replaces every non-empty password that was tried with asterisks, and names either the socket or the port, falling back to "localhost" when no server is set. Empty passwords need skipping, otherwise the replace would misbehave. The caller in checkServerMarker stores the text in m_connectFailure, and where that ends up still needs a look. Tests should check that the helper masks every password that was tried, that it picks the socket over the port, and that the last message from connectWithFallbacks comes through.